The barycentric interpolation formula is written out by hand in more than one place, including interpolate_at_triangle and interpolated in another source file. Each copy can drift on weight convention. The formula should live in one place so every caller interpolates triangle values the same way.

Right now interpolate_at_triangle reads point.weights[0] and [1] as w1 and w2. It gives the first corner 1 - w1 - w2 and the other two corners w1 and w2. The interpolated helper in the other file writes the same expression inline. Two copies of one convention is where mistakes creep in, since someone may flip which corner gets the implied weight. I'll add surface/barycentric.h with a barycentric function that takes the weights and the three corner values and uses that same convention. Both sites will call it instead of their own formula. The bounds checks on corner indices stay where they are, so the new function never sees a bad index.

A test should pin the convention down. Weights (0,0) must return the first corner exactly, (1,0) the second and (0,1) the third. A mixed weight pair should match the old hand-written result. Other hand-written copies may exist and still need a look.